The translation tests check plural lookup with "stopped after {1} frame", a one-placeholder message. That does not show that a Japanese plural translation may put its numbered parts in a different order than the English. I want the tests to use a plural message with two numbered parts, whose Japanese form puts {2} before {1}. It should be checked for singular and plural under the C locale, and under a Japanese locale.

Today `Translation.EnglishUnderTheCLocale` calls `TrN` with "stopped after {1} frame" and its plural. It expects the singular English back for count 1 and the plural for count 2. The Japanese test expects "{1} フレームで停止" for count 7. That message has a single placeholder, so the tests never show the catalogue keeping numbered parts in a reordered translation. I want that covered because Japanese word order often needs it. I switch to "{1} page of {2} could not be sent (listed above)" and its plural "{1} pages of {2} …". The Japanese entry for it is "{2} の {1} ページを送信できなかった (上記のとおり)", which puts {2} before {1}. The message is probably one the program already sends, so the test pins a real catalogue entry and not an invented one. I still need to check that the Japanese catalogue has exactly that text, with the same spaces and parentheses, or the comparison will fail.

Under the C locale, `TrN` must return the msgid for count 1 and the msgid_plural for count 2, with placeholders left as they are. Under Japanese there is a single plural form, so count 7 must give the one translation. The substitution side stays as it is: `Explain` with nested reasons, the unknown-text fallback, and the check that the empty text is not the header. The `TextFormat` test above already checks that parts land where their numbers stand.